When a material's shader variant fails to compile or link, the renderer skips every object using that material, so those objects silently vanish from the scene. Such objects should still be drawn, plainly shaded in the material's albedo, with a single warning per material.

Right now `programFor` asks the material's shader for a variant built from `buildDefines`. If the program exists but `isLinked()` is false, it sets the program to null and caches that. The shader has already reported the build error, but the objects then drop out of every frame. One broken surface shader makes geometry disappear, which reads as a scene bug rather than a shader bug. I'll keep the cache and have the unlinked case return a plain lit program instead. That program is built from GLSL strings held in the renderer, using only the object uniforms, position, normal and `albedo`, so a damaged assets folder can't break it too.

The renderer owns the `Shader` through a `unique_ptr` and creates it lazily, because there may be no GL context. If it won't link either, the function returns null and the old behaviour stays. I'll track warned materials in a vector so the log line appears once, even when several variants of the same material fail. This needs `Shader::setSources` for in-memory text. A test should build a broken shader with a green albedo, draw twice, and check for exactly one warning and a green centre pixel.